When the message history on disk was written by a newer release, opening it in this release is refused, which is right. But the file is not left as it was: the connection is set up and configured before the schema version is ever checked, so settings such as the journal mode can already have been changed. The newer release's file should be left byte for byte unchanged when this release declines it, with one clear warning saying why. The existing upgrade path from the first schema should keep working, and both cases should be covered by tests.

Today `Writer::open` makes the folder and file, adds and opens the SQLite connection, and then calls `configure()` right away. Only after that, inside a transaction, does `HistorySchema::upgrade` read `PRAGMA user_version` and notice that the schema is newer than `currentVersion()`. The transaction is rolled back, but whatever `configure()` did sits outside it. The comment I plan to add says the journal mode is among those settings, and a change to the journal mode probably rewrites the file header. So a refused history is altered after all, and a newer release reopening it may find it in a state it did not choose.

The fix is to read the version before anything writes. I'll add `HistorySchema::version(db)`, which returns the user_version or -1 when it cannot be read, and have `upgrade` use it too so the pragma is read in one place. `open` then checks `version(db) > currentVersion()` straight after `db.open()` and stops there with `m_error` set. I could have moved `configure()` to after `upgrade`, but `upgrade` runs inside a transaction, and settings like the journal mode probably cannot be changed inside one. A plain early check is simpler. It does mean the version is read twice on the normal path, which is cheap. An unreadable version gives -1, which is not greater than the current version, so it falls through and `upgrade` reports it as "unreadable".

While I'm here, the failure handling is scattered. The file-creation and `db.open()` failures each print their own warning and return without calling `close()`, so the connection added by `addDatabase` is probably left registered. Everything else threads a single `ok` flag through. I'll split the work into a private `openDatabase` that returns early and fills `m_error`. `open` then becomes the one place that logs "cannot open the history" with the reason and calls `close()` on any failure. The transaction part keeps the same logic: upgrade, prepare the insert, take over the legacy file only when `previousVersion` is 0, then commit. On failure it fills `m_error` from `lastError()` if nothing more specific was set, and rolls back. Since `takeOver` only runs for a fresh file, the info message can simply test `taken > 0`. `settleInterrupted()` stays the last step.

Edge cases: the scoped block around the first `QSqlDatabase` handle and the later `QSqlDatabase::database(m_connection, false)` lookup can go, since one handle lives for the whole function. `upgrade` keeps its own newer-release check as a second guard. The `-wal` and `-shm` restriction still follows `configure()`, and the newer-release path never creates those files.

Tests should pin down two things. First, a file whose user_version is 99 with a foreign table: open fails, the warning mentions the newer release, the store stays closed and drops added messages, and the file's hash is unchanged afterwards. Second, a copy of the current-release file marked as schema 1 opens and upgrades in place to version 2. It keeps its conversations and statuses, records no takeover fact, accepts new messages, and passes an integrity check.